The command-line SQL export writes the user's own number and date fields as plain text in the workbook, because that is how they are stored. The program's own export writes them as real numbers and dates. The SQL export should type these columns the same way, so a spreadsheet can sort, sum and filter them.

RunSqlExport opens the query, then calls WriteWorkbook with SheetColumns(rs). SheetColumns only has the result set to go on. User-defined fields hold numbers and dates as text, so those columns come out as text cells. The program's own export already knows which user fields are numbers and which are dates. The simplest consistent fix is to pass that same knowledge in, as TitleCellKinds() from fields/UntTitle.h, as a second argument to SheetColumns. I avoid guessing types from the cell contents, because a text field that happens to hold digits would then turn into a number.

The rest of the flow stays as it is: the cut-cell warning, the return codes and the EDBException handling. I still need to check that SheetColumns matches columns by name, since a SQL alias or an unknown column should stay text. I also need to check what happens to empty or malformed values in a number or date field.

A test should run a SQL export that includes a number field and a date field defined by the user, and check that those cells are typed. It should also check that plain text columns are left unchanged.